The bench report does not hold every step to a clear target, and the targets it does use are uneven. The disk place gets a tighter apply target than tmpfs. Wildcard rename has no ratio target at all, so only its wait is judged. Undo is held to a different ratio. Start-up is reported against the scan with a zero target. The peak-memory limit is also looser than we want. I want one consistent set of targets: the same apply target on disk and tmpfs, wildcard rename and undo held to 1.8x the loop, start-up held against the scan like the rebuilds, and a 60 MB peak-memory ceiling. That way a PASS means the same thing across every place and step.

Today `bench` gives the tmpfs place an apply target of 1.5 and the disk place 1.3. In `ruleFor`, "wildcard rename: renames" returns a ratio target of 0, so only its event-loop wait against `kWaitLimitMs` (50 ms) can fail it. "undo: renames" returns 1.3, and "start-up" returns `{scan, 0, false}`. `kPeakLimitMb` is 80.

I'll set the disk place to 1.5 so both places share one apply target. I'll fold the wildcard and undo branches into a single condition returning 1.8 with the wait still judged. Start-up gets a target of 2, so it now reads the same as the fall-through rebuild rule. I'm keeping the explicit start-up branch rather than deleting it and relying on the fall-through. It says start-up is deliberate, and it keeps the step easy to tune on its own later. I'll lower `kPeakLimitMb` to 60.

The judgement tests in `judgement_data` must follow. The "apply over the disk target" row passes 1.3 as the place's apply target, and that value no longer exists. I'll replace it with a run at 160 against the default place, which should read 1.6 and FAIL against 1.5. The wildcard row at 900 only checked the old wait-only rule. Instead, a run at 170 with a 60 ms wait should show a 1.7 ratio, which is within 1.8, and still FAIL on the wait. That pins down that the wait stays judged even with a ratio target. The undo row moves to 190, giving 1.9, which is just over 1.8. The memory row's expected value of 0.5 probably comes from a sample of 40 MB over the limit. I'll write it as 40.0 / 60 so the row tracks the new limit visibly. I should also check the report documentation and anything else that quotes the old targets.